Two test files each have their own code for reading back how a memo's paragraphs are laid out on screen. The texts tests keep a local helper for this, and the memo tests have `FirstLine` and `Lines` methods on `MemoWindow`. Both reach into the `QPlainTextEdit` and its text layout, and both return Qt types. Tests that are only about where a paragraph breaks should not need Qt text-layout headers or `QString` handling. I want one shared way to get a memo's screen lines as plain strings. The wrap assertions should read the same in every test and keep checking exactly what they check now.

The texts tests define a file-local helper that casts the memo's widget to `QPlainTextEdit`. It walks every `QTextBlock` and forces layout through `blockBoundingRect`. It then cuts each `QTextLine` out of the block text and returns a vector of `QStringList`. The memo tests' `MemoWindow` does nearly the same work per paragraph in `Lines`, and again for line zero in `FirstLine`. These are two copies of fragile layout code, and their callers end up using Qt string methods such as `contains(u' ')`, `endsWith(u' ')` and `toStdString()` just to print a failing line.

I'll depend on a single `ScreenLines(TMemo*)` that is visible to both test files. It returns, per paragraph, a list of `AnsiString` lines. I can then delete the local copy here, along with its includes of `QAbstractTextDocumentLayout`, `QPlainTextEdit`, `QTextBlock` and `QTextLayout`, which leaves just `QTest`. `FirstLine` shrinks to indexing into the result, and `Lines` goes away. I'm not giving `MemoWindow` a better method instead, because the texts tests have no `MemoWindow`, so a shared free function is the only form both files can call. Where `ScreenLines` lives and how it is exposed still needs a look. I'd expect the shared fixture headers, perhaps `PublisherFixture.h`.

The assertions switch to standard-string operations. A no-blank check becomes `find(' ') == std::string::npos`. The size comparisons use `1u` and `2u` with `size_t` loop indices, to avoid signed/unsigned warnings. In the texts test I'm writing `lines[i].back() == ' '`, and that needs care on an empty line, where `back()` is undefined. The loop only looks at lines before the last, and an empty wrapped line is unlikely. Still, the memo tests get `EndsInBlank`, which guards against the empty case, and it would be reasonable to use the same guard here if it can be shared. A failing line can now be streamed directly, with no conversion.

The tests must still pin the same behaviour. There should be five paragraphs, and each must wrap onto more than one line. Every line except the last should end in a blank. The one exception is paragraph 2, the long address, where a line with no blank may break inside itself. The text must also round-trip through `Text()`. In the memo tests, the Anywhere, RunsBrokenAlone and backspace-join cases must keep their meaning after moving to `HasBlank` and `EndsInBlank`.